The on-screen view tests each build the path to the sample character themselves. They hold their own copy of the samples directory from ANVARA_SAMPLES_DIR and glue "/hero.mby" onto it in every test. Several other test files do the same thing, each with its own string constant or inline concatenation. The wanted outcome is that all of these tests find sample files in one shared, uniform way. Then the location rule lives in a single place, and any later change to how samples are found does not have to be repeated file by file.

Right now this test file declares a file-local kSamples string, initialised from the ANVARA_SAMPLES_DIR macro, next to kBackground in the anonymous namespace. Seven tests load the sample character, and every one of them calls theEngine.LoadFile(kSamples + "/hero.mby"). That covers the context-before-show test, the resize test, the uncover repaint, the first frame after an empty start, the camera key, the framing check and the frame read-back. The same pattern shows up in the view unit tests, which also load walk.key. It shows up in the sample-switch picture tests too, where std::string(ANVARA_SAMPLES_DIR) is concatenated right inside SetUp.

The problem is not a bug in behaviour but duplication. Every file repeats the knowledge that samples sit under a compile-time directory and that paths are joined with a slash. If that rule ever changes, every copy has to change with it. One example would be an environment override, or a check that the file exists and a clearer failure when it does not.

I want one helper in tests/support/Files.h, SamplePath(name), that returns the full path for a sample file name. Each caller then passes just "hero.mby" or "walk.key". It should probably return something LoadFile already accepts, since the current argument is a std::string. I am choosing a small function over a shared constant in a header. A constant would still leave every caller doing the "/" concatenation, and a function lets the joining rule live in one place as well. This file no longer needs its own kSamples at all. kBackground stays, because the screen checks here still compare pixels against 0x333333.

In this file the work is mechanical. I add the include, drop kSamples, and switch the seven LoadFile calls to the helper. The failure messages keep streaming theEngine.LastLoadError(), so a missing or broken sample still reports why. Other test files move over at the same time. The view unit tests lose their kSamples and take the helper for both hero.mby and walk.key. The picture tests stop building the path inline. Those files are also being reshaped in other ways, through a shared picture fixture and a fake work pane, but that work does not touch this file.

Edge cases are few. The helper must produce exactly the path the old concatenation did: the directory, a single slash, then the name. Otherwise a test could silently load nothing, and ASSERT_TRUE would then fail with the load error. Names here never carry a leading slash, so simple joining is enough. Whether ANVARA_SAMPLES_DIR is defined for the support code's own compilation, not just for each test target, still needs a look in the build setup.

No new test is needed for this file. The existing ones are the check: if any of the seven LoadFile assertions fails after the switch, the helper is resolving paths differently from before. Running the on-screen suite, the view suite and the picture suites together confirms that every caller that now goes through the one helper still finds its samples.